The sources don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signatures, and some calls run past the line width the other files keep to. The code should be reformatted to the project's style so it reads evenly and reviews show only real changes.

In this file, CatsList_GotFocus holds its whole body on the signature line. The setGeometry call in butEdit_Action wraps at a point that leaves its first line longer than the width the rest of the code keeps. Nothing here is a bug. It is a layout inconsistency, and it probably comes from a formatter setting that allows short functions on one line and uses a wider column limit. The same pattern shows up in the companion files, including single-line if and for bodies and a long SQL literal. So I will treat this as one style pass rather than hand-edit single spots.

In this file I will expand CatsList_GotFocus into a normal braced body and rewrap the setGeometry arguments so that width and height move to the continuation line. Behaviour must not change at all. The only check needed is that the project builds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.